Many of our sources, including the history store benchmarks, define their own millisecond constants for a second, a minute, an hour and a day. Elsewhere the same values are written as bare literals such as 60'000 or 86'400'000. The copies are the same today, but they can drift apart, and a reader has to check each one. I want one shared definition of these time units that every file uses, including this benchmark. Every span, batch size and query window in the benchmarks must keep exactly its current value, so their results stay comparable with earlier runs.

Right now this benchmark file keeps its own kMinuteMs (60'000) and derives kDayMs from it. It also hard-codes kHourSeconds as 3600. Those constants set the store's BatchMs, set the end of the year fixture in OpenYear as kStartMs plus 365 days, and set the query windows: the last 24 hours, 30 days and 365 days. They also set the span widths for MinuteSpans, written as 8 * 60 * kMinuteMs and 60 * kMinuteMs. The same kind of constants sit at the top of other benchmark and test files, and some production code spells the numbers out directly. The problem is repetition, not a wrong value.

I will switch the file to the shared header, time_units.h, which the other files also include. Its kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay replace the local definitions. The local kMinuteMs and kDayMs go away. Every kDayMs becomes kMsPerDay. The two span widths become 8 * kMsPerHour and kMsPerHour, which state the intent directly and drop the 60 * minute arithmetic. I keep kStartMs and kSensor local because they belong to this benchmark and are not units.

kHourSeconds is the one awkward case, because it counts seconds rather than milliseconds. I could leave the literal 3600, but then this file would still carry an independent copy of the same fact. Defining it as kMsPerHour / kMsPerSecond keeps it tied to the shared units and still gives 3600, provided the header's values are exact integers. That division only works if the shared constants are std::int64_t constexpr values with no rounding. I need to confirm that in the header. If they were int or some chrono type, expressions like 365 * kMsPerDay could overflow or fail to compile as plain arithmetic. 365 days in milliseconds is far past 32 bits, so 64-bit constants matter here.

The values have to stay identical, and that is what matters most. Fill only rebuilds the year store when the file at YearPath does not exist. OpenYear reopens an existing file and queries it using endMs = kStartMs + 365 * kMsPerDay. If any unit changed even slightly, an old cached store would quietly be queried over the wrong range. Because every substitution is numerically equal, a store left over from earlier runs stays valid and the row counts stay the same. I also need to make sure no name in this file clashes with the header. The header may define something that was local here, so I should check that kHourSeconds is not also declared in it.

Outside this file, the other benchmarks, the GUI test, the settings-file ISO time parser and the store's ahead-of-time notice and elapsed clock all move to the same constants. Each of those needs the same check that its arithmetic is unchanged. The build must also find the header from the benchmark target's include paths. That probably works already since history_store.h resolves the same way, but I should confirm it.

To verify, the benchmark "rows" counters for Query24hRaw, Query30DaysMinutes, QueryYearMinutes, QueryYearIn8HourSpans and Query30DaysInHourSpans should match what they reported before. The history store tests should still pass. Static assertions in the header would lock the units down cheaply: a minute is 60'000, an hour is 3'600'000, a day is 86'400'000. Those catch any accidental edit at compile time rather than in a benchmark number.